The viewer gives no way to choose how a file's text is decoded. A file in UTF-16, Latin-1, Windows-1252 or another non-default encoding shows as garbage, and a wrong guess cannot be corrected. Users want a View > Encoding submenu that offers automatic detection and each supported encoding, with a check mark on the active viewer's current choice.

Right now every command row puts its item straight into its popup, or onto the frame when the menu index is negative. A checkable row's check mark tracks the action's own toggled state. An encoding list needs two things that model lacks. The items must sit in a nested Encoding submenu under View. Their checks must also come from the active viewer's document, not from the QAction, because the marks have to follow whichever window has focus. I am adding two optional members to CommandRow: a submenu title (empty means the popup itself) and a checked callback. Because both have defaults, none of the existing aggregate-initialised rows change. I am also adding new Command values, 170 to 176, for detection and each encoding.

The frame needs a lookup that creates the submenu once and reuses it for the later rows. Opening that submenu must refresh the commands. The refresh loop should set the check mark from the callback whenever one exists. With a row per choice, each one checkable, checking one should uncheck the others, and with no active viewer every item is unchecked and disabled. A test should pin down that the submenu is built only once with seven items in order, that choosing an encoding moves the check mark, and that switching viewers updates it.